The C++ sources use several layouts at once: some functions open their brace on a new line and others on the same line, long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. The whole codebase, tests included, should follow one consistent, tool-enforced style so that reviews show real changes rather than layout noise.

In this blur test helper, the horizontal pass wraps its gl().Draw call in the middle of the argument list, with the continuation aligned under the opening parenthesis. The vertical pass puts its whole Run call on a single line that is longer than the width used elsewhere. The other sources have the same kind of drift: freestanding function braces on their own lines, over-long conditions, and a project header included before the standard ones. I will let the formatter reflow everything in one pass rather than fix lines by hand, so the result matches what the tool produces and stays that way. Here that means breaking after the assignment for Draw, and breaking before the sampler list for Run.

This is layout only, so behaviour must not change. The uniform names, the values and the passIndex order stay exactly as they are. The include reordering does not need GlslFixture.h to be self-contained, since it now comes after the standard headers. To verify, the project should build cleanly, the existing GLSL tests should pass without changes, and a second formatter run should report nothing left to change.